Controllers go silent when the game window loses focus, because SDL only delivers joystick input to the focused window. Opening the devices can also leave a stale SDL error behind, so the controller error reported afterward is misleading. Input should keep arriving in the background, and the reported error should be empty after a clean open.

Right now the controller layer leaves SDL's joystick focus behaviour at its default, so a stick's axes and buttons stop being read whenever another window has focus. That hurts when the player has a second window open. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" during the layer's startup, before SDL's joystick subsystem is initialised, because the hint is probably only read at init. I'd rather set it in code than rely on an environment variable.

The second issue is what PlatformLastControllerError reports. Any earlier SDL_SetError text can still be there after PlatformOpenControllers succeeds, which makes an old failure look new. PlatformOpenControllers should clear SDL's error once it has opened everything, so a clean open reports an empty string. A real failure during opening still needs to be kept, so the clearing has to come before the opening work, or only on success. The test checks that the hint reads back as "1". It then creates a virtual joystick, sets an old error, opens the devices, and expects an empty error string.